In the SVG pattern plot, the phase legend is drawn straight over the curves and reflexion ticks, so where the pattern is tall in that corner the labels become hard to read. The legend should sit on a pale, slightly see-through box so it stays legible over any data.

Right now svgPlot draws the total-intensity polyline and then, for each of the `rows` phases, a row of reflexion ticks and a legend entry in that phase's colour from kColours. Nothing sits behind the legend text, so it shares pixels with whatever curve passes through that corner. The fix I want is a single backing rectangle, drawn before the per-phase loop so that later elements paint on top of it.

I'll anchor it to the plot frame: x at kRight − 198 with a width of 192, y at kTop + 4. The height grows with the row count as 18 px per row plus 8. It gets a white fill at 0.85 opacity, so the data still shows faintly, and a thin grey stroke. When rows is zero I skip the box, so an empty frame doesn't appear. That 18 px step is assumed to match the legend's line spacing, so I still need to check it against the y positions the legend entries actually use. A test should check that the rect appears exactly once for one or more phases, that its height scales with rows, that it comes before the legend text in the output, and that it is absent when there are no phases.